Every p-y soil model (stiff clay with and without water, silt, rock, weak rock, soft clay, sand) opens each curve with the same few lines. They compute depth below the excavation, depth below the wall top, whether this is the layer's first curve, and reset the layer sum there. Keeping these copies in step is error-prone. I want that curve-start step to live in one place, with no change in results.

Today each model's loop over a layer's curves begins with the same setup. It takes x from curveDepth, forms X as x plus xexc(), decides whether the curve equals first(L), and if so zeroes layerSum(L). Some models name that flag firstCurve. Others, like soft clay and sand, repeat `k == f.first(L)` and test `k > f.first(L)` further down. Rock zeroes the sum inline without keeping a flag. The reset of S(L) at a layer's first curve is part of how the layering sums work, so a model that drifts on it would give wrong equivalent depths for the layers below.

I'll add one CurveFrame member that zeroes the sum on the first curve and returns x, X and the flag as a small struct. Each model then unpacks it with a structured binding. A free helper would work, but the frame already owns first, curveDepth, xexc and layerSum, so a member fits best. In the two stiff clay loops the change is mechanical. In sand and soft clay, `k > f.first(L)` becomes `!firstCurve`, which is equal because k never drops below first(L). Zeroing before reading the depth does not change the order of observable effects. The binding in rock is probably unused, which may draw a warning. A test should check that curve output and layerSum values stay identical for multi-layer profiles, especially for the layers after the first.